Native methods parse their arguments into borrowed pointers. In Python 2.7, a call like f(**d) passes the caller's own dict straight to the method. A later argument's conversion runs Python code such as __int__ or __nonzero__, and that code can clear the dict. When it does, an argument taken from the dict earlier can be freed while the method is still using it, for example a string whose bytes are going to native code, or a handle. Each parsed argument should stay alive until the call finishes, whatever the caller's code does to the dict.

Today parse_arguments fills a plain PyObject* array. It copies borrowed items from the args tuple and borrowed results of PyDict_GetItem on kwds. The tuple is safe because it belongs to the call. The kwds dict can be the caller's own, though, and nothing keeps its values alive once conversions start running user code. The same applies to the later loop over PyDict_Next. It hands out borrowed keys, and the comparison against each method.key may call a str subclass's __eq__, which can empty the dict. Then keyword_error would be given a dangling key.

The fix is a small owning holder that is local to one call. Its hold(i, value) takes a new reference and replaces whatever sat in that slot. Its destructor releases every slot up to the highest index that was held. Indexing still yields the argument or null, so callers that write argv[0] and argv[i] != nullptr keep compiling. parse_arguments takes this holder by reference. Call keeps one in place of its raw array, and its bytes() promise then holds because the call owns the object. Every init or method that declared PyObject* argv[N] switches to the holder. I could have incref'd inside each caller instead, but that repeats the lifetime bookkeeping at every site and is easy to forget. For parameterless methods that currently pass a raw pointer, I will add a nullptr_t overload that parses into a throwaway holder. In the key loop I will incref the key across the comparisons and release it after keyword_error has used it.

A test should call a method with **d, where one argument's __int__ clears d, and check that the earlier string or handle is still valid. A second test should use a str-subclass key whose __eq__ clears the dict and check that we get a clean TypeError.